Today the desktop shell answers every page command synchronously. The handler must return its result before the main loop continues. When a command has to wait on the system, for example a microphone list from a silent sound server, every other call from the settings page sits in the queue behind it. The page then feels frozen even though each of those other commands could be answered right away. I want a slow command to be able to answer later while the page's other calls are answered meanwhile. The late answer must still resolve the right call. A call whose handler never answers should be rejected, so the page never waits forever.

At present the WebKit tests register a command handler as a function that takes a Command and returns a CommandResult. That result is either the answer's JSON text or the rejection's plain text. The "echo", "nothing" and "ordered" cases return values, and anything unknown returns an unexpected "Command … not found". That shape forces the answer to exist when the handler returns, so on_command has to block until it does. A command that is waiting on the system holds up the main loop, and every call the page made after it waits too.

The fix is to hand the handler a reply it can call once, on the main thread, either at once or later. So CommandHandler becomes a function taking the Command and a CommandReply, and the reply takes a CommandResult. The WebKit side wraps the script message reply and its JSC context in a shared holder. If that holder is destroyed without having answered, it rejects with "the command was not answered", so a dropped reply still settles the page's promise. A second answer is ignored. I prefer this over moving slow commands onto worker threads inside the shell: the reply object keeps answers on the main thread, and only the handler decides when it has what it needs. The production handler forwards to the logic's invoke_async with the reply. The win32 invoke adapter still needs a synchronous answer, so it captures whatever is given at once and reports "no answer yet" otherwise.

In this test file the fake handler has to take the new signature. It records the command as before and answers echo, nothing and ordered through the reply. It falls through to the same "not found" rejection. Two new names exercise the new paths. "later" stashes the reply in a static held_reply the test controls. "dropped" simply returns, letting the reply go out of scope unanswered. held_reply is reset to nullptr at the start of the new test so a leftover from earlier cannot mislead it.

The test should pin down ordering and the dropped case together. The page fires later, echo and dropped in that order, and records which promises settle and with what value. The test then spins until two have settled and asserts that held_reply is still set, which proves the late call cannot have been answered. The settled pair should be echo and dropped, compared as a set because their order is not the point. Echo returns its args and dropped rejects with the exact "the command was not answered" text. Only then does the test fire the held reply with a small JSON value and wait for a third settlement, which must be "later" carrying that value. That shows a late answer still reaches its own call.

I need std::set for the comparison and std::exchange from <utility> to take the held reply out while clearing it. The existing tests should keep passing unchanged in behaviour, since their commands still answer at once.